The encode and decode nodes each work out for themselves, during warm-up, which coder format and frame size a set of warm-up images travels as. That includes the rule that 16-bit images become gray frames twice as wide. The two copies can drift apart, and a mismatch would break the warm-up. The rule should live in one place, shared by both nodes.

Today WarmUpImages only answers gray(), which is true for mono16 and 16UC1. H264EncodeNode::WarmUp and H264DecodeNode::WarmUp then each repeat the same three decisions. The format is GRAY or RGB depending on gray(). The width is doubled for gray images. Both dimensions are cast to int. The decoder copy even needs a comment to explain the doubling. Because WarmUpImages already owns the encoding test, I think it should also own what follows from that test. So I give it format(), frame_width() and frame_height(), and the header includes the format header so that Format is known there. A free helper function would also work, but accessors next to gray() keep the rule beside the data it depends on.

Both nodes then call these accessors, and their behaviour should stay exactly the same. A test should pin this down. For mono16 and 16UC1 it should expect GRAY, a doubled width and the same height. For rgb8 it should expect RGB and unchanged dimensions. It should also check that encoder and decoder receive identical geometry.